Each archive reading window has an empty menu bar and no toolbar. The File, Window and Help commands and the button strip that the menu window offers are not there, so the user has to go back to the menu to switch archives, delete a file, change colours or get help. The archive windows should carry the same menus and toolbar buttons and behave the same way. Their shortcuts should also work while the maxim's text box has focus.

Right now the ArchiveWindow constructor only calls menuBar() so that the bar exists, and nothing is ever added to it. There is also no toolbar, even though the header already includes QToolBar. I plan to build the menus and the toolbar in the window itself, in buildMenus and buildToolbar, and register each action under its control name so the rest of the code can find it by name, much like the buttons. I will use one handler per command, such as fin_Click(index), finestra_Click, Toolbar1_ButtonClick(position), guida_Click and eliminare_click. The toolbar actions go into a vector so that toolbarButton(position) can look them up by their 1-based position, separators included. The Window menu has to jump to any of the eight main windows, so MainWindowName maps 1 to "scelta" and the other numbers to the archive names through Archives::all(), returning empty for anything unknown. The colour dialog's last choice is kept per window in an optional QColor, because a cancel returns the preset colour.

Adding the menu and toolbar takes up client area, so I set the inner size again after building them. There is one catch: QPlainTextEdit claims Ctrl+A and the other Ctrl keys through ShortcutOverride. I will filter that event on sent_ and let Ctrl+A through Ctrl+H go to the menu, and only those. A test should check that Ctrl+A in the text box fires the menu shortcut and does not select all, that every toolbar position maps to the right action, that the window names resolve, and that cancelling the colour dialog keeps the previous colour.